The store run driver keeps its own copies of small helpers: an owning reference for CORBA objects, a store handle factory, and the steps that stream an object and create it in the store. These should come from one shared place, so the driver writes objects the same way as other code.

Right now this file defines a Release deleter that calls CORBA::release, a Ref alias over unique_ptr, and a handle() factory that builds a StoreHandle from a repository id. In build() it creates the root by hand: it makes a CORBA_Repository_Impl, opens an EncapIIOP in ENCAP_WRITE, calls object_to_stream, and passes the object and stream to store_.create. That sequence is probably repeated elsewhere, so I want to move these helpers into a shared header. The driver then includes it and creates the root with one call that takes the store and the object.

The temporary Ref still owns the root until the end of the full expression, so the release happens after create returns, just as the old scope did. Any other use of handle() or Ref in this file still needs a look, to be sure the shared versions behave the same way. A test should check that the setup workload still commits the root exactly once and logs the same statements as before.